The desktop step bar and the web page each decide for themselves which kept step the code view shows. Each also decides when that step follows the newest one, so the two can drift apart. The behaviour should be defined once and be the same in both places. A step the user goes back to stays chosen while the form runs on. Reaching or asking for the latest follows the newest again. A step that has been dropped shows as the oldest kept.

Today two classes each keep their own copy of this logic. `PageHistory` keeps an optional chosen step number, where none means following. Its `choose(double)` clamps the step to between 1 and the last step, snaps it to a kept statement, and follows when the result equals the last step. Its `move` and `chooseRow` go through `choose`. `StepHistoryBar` keeps a `following_` flag and a `chosenStep_`, and has its own `goForward` that follows once the next statement is the newest. The two sets of rules are close but written separately, and each also handles an empty history its own way. I want one core type, next to the statement history, that owns the chosen step. It should answer which kept statement is shown (none while nothing is kept) and handle choosing by index, by step number, by trace row, and moving by an offset. Then `PageHistory` and `StepHistoryBar` both delegate to it, `goForward` goes away, and their header comments point to the core type and no longer restate the rules.

The test should pin down the edge cases: an empty history shows nothing, and it shows the newest once statements run. A step moved back to keeps its step number while the timer runs the form on. Choosing a number past the last step follows. Moving back one and then forward one returns to following. When the chosen step is dropped, index 0 is shown. Choosing a row that ran no kept statement returns false, while the row of the newest statement returns true.